Today a client that wants the detail of several windows of the drawing has to make one /detail request per window, each with from=M&to=M. Every connection allows only a limited number of requests before the server closes it, so a viewer showing many separate stretches spends both requests and round trips. I want /detail to also accept a list of windows, windows=A-B,C-D,... with up to 64 of them, and answer with a JSON array holding each window's usual answer in order. The single-window form must keep working as it does now, and a malformed list must get 400.

Right now the /detail handler calls detail_window(query), which reads from and to through whole_number(parameter(...)). It accepts them only when both are present, from < to, and the gap is at most detail_window_limit. A bad window gets 400 with a message about from=M&to=M. Otherwise it stores session.detail(*window) in held_: a null result becomes 404 "No drawing.", and a real one is sent as application/json. Each request covers exactly one window, and that is the whole problem.

I will split the range check into window_of(from, to) so both syntaxes validate windows the same way. detail_windows(query) then returns a vector. With no windows parameter it builds the one window from from/to as before. With one, it walks the comma-separated items, splits each at its first '-', and checks both halves with whole_number and window_of. The whole request is refused as soon as any item fails or the count would go past detail_windows_limit, which I set to 64. I considered repeating from and to several times in the query, but parameter probably returns only the first match, and pairing repeated keys is fragile, so a single list value is cleaner. I also considered having detail_window return a list and folding the single form into it. I fold the single form into it anyway and tell the two forms apart only in the handler, because the single form must still return a bare object and not a one-element array.

The edge cases come out of that loop. An empty value ("windows=") has no dash, so it fails, as long as parameter reports a present-but-empty value as present. That probably holds, but the test will confirm it. A trailing comma leaves an empty last item, which fails. A wrong separator such as ';' makes the right-hand half something whole_number rejects. "05" has no dash at all. Negative bounds cannot slip in through the leading dash: the left half would be empty, and whole_number already rejects empty text. The limit check runs before each push, so 64 items pass and a 65th fails. When windows is present, from and to are ignored.

In the handler I ask session.detail for each window in order and stop at the first null, which still gives 404. For a list, I join the already-serialized answers inside brackets with commas, rather than parsing and re-serializing them, and set held_ to a new shared string holding the array. That keeps reply's argument alive the same way it is now. The 400 message should mention the list form and its limit of 64.

The test should check that a two-window list equals the two single-window answers in the same order, and that 64 windows return 64 entries while 65 give 400. It should also check that "windows=", a trailing comma, a reversed window, a wrong separator and an item without a dash are all 400, and that the old single-window cases still behave as before.